SHAKE absorb and squeeze, and the public single-permutation entry point, always run the portable Keccak-f[1600] code, even on CPUs where the library already selects a faster backend. The single-stream permutation should follow the backend that is actually active. It should still fall back to portable code when the scalar backend is in use or when the faster form is not built. Every form must give identical results to the step-by-step definition. Feature detection should require every instruction extension the faster form relies on before a backend that uses it counts as available.

Right now KeccakF1600_StatePermute holds the one unrolled permutation. keccak_absorb and keccak_squeezeblocks call it directly for every block. Nothing consults active_backend(), so the single-stream hash ignores the dispatch the rest of the library already does. The idea is to move the unrolled body into KeccakF1600_StatePermute_portable and keep the BMI form in KeccakF1600_StatePermute_bmi, compiled only when TAVIK_FIPS202_BMI is set. A small permutation() function then returns the bmi form when the active backend is not scalar, and the portable form otherwise. KeccakF1600_StatePermute stays as the public name and forwards through permutation(), so existing callers and the known-value test keep working unchanged.

Inside absorb and squeeze I look the choice up once per call into a local function pointer. That saves a backend query per block. Mid-call backend switches are not something I need to support. The condition "not scalar" assumes every non-scalar backend implies BMI. That holds only if detection ties them together. So in detect() I need to read the BMI1 bit and require it alongside AVX2 and BMI2 before avx2 is reported, since avx512 builds on avx2. Both declarations probably belong in fips202_internal.h, which both files include.

The test should compare every form against keccak_reference::permute: portable, the path in use, and bmi when backend_available(Backend::avx2) says so. It should start from the zero state and from several seeded random states. Each form should be applied twice, so a fault in late rounds can't cancel out across one application.